Following an app's log today loses or misorders output. The tail and the follow open the log separately, so lines the app writes between them can go missing. The follow only looks at intervals, so new output shows up late. If the log turns over more than once between two looks, whole files of output disappear without any sign. Following should pick up exactly where the tail stopped and show new output as soon as it is written. It should carry through rotations, and it should say plainly when output could not be shown rather than leave a silent gap.

Today `followLog` takes a path, opens the log and copies whatever gets added, checking every `every`. When another file takes the path, it copies the rest of the old file and follows the new one from its start. When the file shrinks, it starts again from the beginning. `appOutput` produces the tail by reading the file on its own. So a tail-then-follow sequence opens the log twice. Anything written between the tail's read and the follow's open falls between the two, and a line half-written at tail time is shown cut off. Polling adds its own gaps. If the log moves to ".1" twice between looks, the follow sees one new file and never learns that a whole ".1" generation went by.

The fix is to keep one file descriptor open from the tail into the follow. The offset where the tail stopped is then exactly where the follow starts. I'll put this in a `logFollow` class. Its `tail` opens the path and returns the last n lines the way `tailLog` does, except that it leaves an unfinished last line to the follow, which copies that line whole. `openAtEnd` covers the plain follow. `appOutput` gets an optional `logFollow* keep` so the logs command can read its tail through the object and then follow on the same descriptor. `followLog` stays as a thin wrapper that starts at the end and drops notices, so its existing callers and tests keep working.

For promptness and to count rotations, I'll watch the log's folder with inotify rather than the file itself, because a rotation is a rename within that folder. `drainEvents` counts turnovers of the log's name, and `waitChange` waits on the watch, on `every` and on stop, whichever comes first. Where inotify isn't available, or `options.watch` is false, it falls back to polling. Polling can't count turnovers, so the notice there only says output may be missing. One turnover means: finish the old file, then read the new one from its start. Two means the ".1" file in between still exists and is copied whole. More than two means those files are gone, and the notice reports how many and their most possible size. That size needs the supervisor's file limit, so the private `kAppLogMax` moves into the shared header as `appLogMax` and the supervisor uses it from there. A `fileMax` of 0 means the size isn't known.

The edge cases need care. A turnover can arrive right as the file is opened, and I can't tell whether the descriptor holds the old file or the new one. `settle` therefore marks the count as unknown (-1) rather than guessing. When the tail fills from a predecessor, the ".1" file may be the very file the descriptor holds, because the log turned over after the open. `predecessorEnd` checks `sameFile` and skips it, so lines aren't doubled. A predecessor that can't be read just contributes nothing. As before, a failed write or a new file that can't be opened ends the follow with that error. Notices go to a separate writer, one line each, so they never mix into the copied bytes.

The class is single-threaded by contract, with the descriptor, the watch and the turnover count as plain members. Copying and assignment are deleted because it owns two descriptors. `fileHandle` needs a `release` so the descriptor opened during the tail can be handed to the follow.

Tests should start a writer that numbers its lines and turns the log over through the supervisor's own log file at a small size. Tail, then follow, then check that the numbered lines run in order with no gap and no duplicate across the tail-follow boundary and across rotations. A gated follower can be held still while the log turns over two times, then more than two. The tests should check that the in-between ".1" is copied whole in the first case and that a notice appears in the second. Polling mode should produce the "may be missing" notice.